The scenario test for app-output.json checks measured loudness on each device at several moments: before the default output moves, after it moves, while the headset is unplugged, and after it returns. Following a device being unplugged and plugged in again at the level of samples is the audio engine's own suite's job. This test should keep its routing and settings checks and only the loudness check just after the default output changes.

Right now AnAppSentToADeviceOfItsOwnStaysThereWhileItIsPlugged collects the per-device rms arrays and asserts on four moments. At 2.2 s the chat is on the headset and the music on the builtin. At 3.2 s the music has followed the default to the buds. At 4.2 s, with the headset unplugged, both signals are summed on the buds. At 5.2 s the chat is back on the headset. The unplug and replug assertions depend on exactly when the scenario's hot-plug events land relative to the rms bins, and they re-check mixing behaviour that belongs with the engine. I'm keeping the 3.2 s pair, 0.4·√0.5 on the headset and 0.3·√0.5 on the buds, because it still proves the core claim: an app sent to its own device stays there when the default output moves elsewhere. I also keep the snapshot, row-output and TobbleAppOutputs defaults checks, so the file still pins down what the user sees and what gets saved.

The comment above the test needs rewording so it no longer promises the unplug and return behaviour, and points to the engine's suite instead. With the 2.2 s, 4.2 s and 5.2 s checks gone, the chat and music constants are only used once, so I'll put them inline. The content view test in the other file drops its rms checks on usb and speakers in the same spirit. Its output, symbol and note assertions still cover the away and return path.